The routines that judge or try a single reinforcement cell (the cell check, the ultimate and serviceability checks, the bar trial, and their helpers) each take the cell's position as four loose integers, and not in the same order. One puts the set index right after the location, another puts it after the two bar kinds, another after the trial mode. A call that gets the order wrong still compiles and quietly checks the wrong cell. Cell addresses should travel as one value with a single fixed order across all these routines and their callers, tests included, so that such mix-ups cannot happen.

Today Chk_CellHantei takes p, l, loc, set and then the recalculation kind. Get_Mud1 takes p, l, loc, then the two bar kinds, and only then set. Try_Haikin takes p, l, loc, then the TryMode, then set. The indices and bar kinds are all ints, so the compiler cannot tell them apart. In a call such as Get_Mud1(*d, 2, 2, 43, 13, 0, 0, prompt), the reader has to know the signature to see that 13 and 0 are the bar kinds and the last 0 is the set. Nothing in the code is broken at the moment, but every new caller is one slip from judging the wrong cell.

I could reorder the parameters so that set always follows loc. That would fix the order, but it would be a silent breaking change. Every existing call would still compile with its arguments now in the wrong places, which is exactly the failure I want to rule out. So I bundle the four indices into a data::RebarCell aggregate. Its field order, p, l, loc, set, matches the DesignData accessors such as HaikinKei(p, l, loc, set). Old-style calls then fail to compile rather than misbehave. Inside the functions, a structured binding (const auto [p, l, loc, set] = cell) keeps the bodies unchanged. Where a function only passes the cell on, it forwards the cell itself.

The signature change spreads through the call graph: Chk_HaikinOK, Try_Haikin, ruleArea, and probably ls::tableArea, Get_W1, kyoyou::Get_Sigma1, Get_SyousaChk and sectionHantei. Callers need updating too, namely the Ruling helper and the BarEditor mark, grid and footing judges and its recompute. The footing judge passes a face index where l usually goes. That still fits the second field, but I build the cell explicitly so the meaning is visible. Other callers of these routines may exist elsewhere in the project and still need a look, since the compiler will flag them.

The tests in this file call Chk_CellHantei, Get_Mud1 and Try_Haikin directly, so they have to move to the new form. I keep every index and every expected value as it is and only restructure the arguments. For Get_Mud1 on partition location 43, the cell becomes {2, 2, 43, 0} and the bar kinds 13 and 0 stay as separate arguments. For Try_Haikin, the trailing set 0 moves into the cell and the mode keeps its place.

The tests then pin down that the refactor changes nothing about the outcomes. The footing cells with no stirrup spacing, and with 135-degree stirrups, still come out NG. The partition pull-out still reports NotSatisfied, with Hi at 2.075 and Tud at 159.014. Try_Haikin still passes and upgrades the second bar to 16, after which Hi drops to 0.809 and Chk_HaikinHantei reports OK. If any of these move, a field got mapped to the wrong slot during the conversion.